In the GTK shell, a page call that the bridge refuses is dropped without any reply. The caller is left waiting and may read the silence as success. A page whose shown address differs from the page address only by query or fragment is also refused. Refused calls should get an explicit error, the same one the WebView2 shell returns, and the address check should ignore query and fragment.

Today `PageBridge::refusal` has two conditions. It refuses when the call key is missing or does not match. It also refuses when the view's URI is not exactly equal to `page_url_`. `handle_command_call` then calls `ignore_call` and returns without touching the `WebKitScriptMessageReply`, so the page's promise probably never settles. The exact string comparison also means that a query or fragment on the shown URI makes a genuine call from the page look foreign. I plan to compare `page_url_` against `shell::document_address` of the shown URI, which strips query and fragment, instead of against the raw string. That way the address rule is defined once for both shells.

When a call is refused, I still pass it to `ignore_call`, which logs the first of them, and then I answer with `webkit_script_message_reply_return_error_message` using `shell::kRefusedCall`. That makes the answer text the same as on WebView2. I copy the string view into a `std::string` so that `c_str()` is null-terminated. The header comment needs updating to describe the new answer and the address rule. Tests should pin down three things: a refused call receives the refusal error, an address with a query or fragment still counts as the page, and a different path is still refused.